When a host restores state that holds a bare bank chunk together with a program number, the plug-in reports that program number but does not sound like that program. It should: state with a bank and a program has to sound exactly like the bank's program, as the VST 2 plug-in does. The preset tests only check that a preset makes some sound. They should prove that applying a preset gives the same samples as restoring the bank with that program. The LV2 render tool should also be able to restore a chunk together with a program number.

Today the test helper `playNote` plays note 60 block by block into one reused buffer and keeps only the peak of the left channel. The preset test applies presets 4 and 9 one after the other on a single shared `Instance`. It checks the control ports, the `program` port and the saved program number, and asks only that the peak exceed 0.01. Nothing checks that the preset's sound is the program's sound. Restoring through state is never compared with a preset at all.

The cause is in `Lv2Synth::restoreChunk`. It calls `readBankChunk` first and only then calls `selectProgram(0, *program, false)`, which sets the number without loading the program. That is correct for a saved session, whose chunk holds the live channel. For a bare bank the live sound stays whatever the chunk load left, while the number says p. Selecting with loading afterwards would be wrong for sessions, because it would overwrite the live channel. So I set the program number before the chunk is read and let `readBankChunk` act on it: without loading when the chunk carries the live channel, with loading when it is a bare bank. A refused chunk must change nothing, not even the program. So I first parse the copied bytes into a throwaway `BankImage` with `parseBankRecord`, and only touch the program if that parse succeeds.

For the test I replace `playNote` with `recordNote`, which records every frame, including the note-off block, into a buffer of frames plus one block, so two runs can be compared sample by sample. `playNote` stays as the peak of that recording. Some sounds take random phases from `rand()`, so `recordNote` calls `std::srand(1)` first; that needs `<cstdlib>`. Programs with random flutter would also draw on `rand()` while the program is applied, which would make the two instances diverge before recording starts. So I use programs 4 and 7 and drop 9, which probably has flutter. Each program also gets a fresh `Instance`, so nothing carries over from the previous preset.

The reference is a second `Instance` restored from `chunkState(presetBank())`, with `kStateProgramUri` set to p as a four-byte atom Int. The test then requires the two recordings to be equal and the peak to be above 0.01. The comment notes that the render tests hold state restoration against the VST 2 plug-in, so this equality ties presets to that check as well.

Elsewhere, the render tool gains `--program N`, valid only alongside `--chunk`, and writes the program number beside the chunk the way a host's saved state would. The tempo render test then drives the demo bank through `--chunk` and `--program 7` instead of `--preset 7`, so it exercises the same path a host takes.